The ADO-style Recordset has no cursor type or lock type of its own. As a result, code that opens a caller's recordset for editing, such as ExisteRegistro and DB_Dll::BuscaFila, always forces a dynamic, optimistic cursor, and callers cannot say how their recordset should open. I want the recordset to expose its cursor and lock the way ADO does. They should be forward-only and read-only for a new recordset, settable only while it is closed, and kept across Close.

Today Open takes the cursor and lock as arguments, but nothing on the recordset can be read back or set in advance. Close resets the whole RecordsetDatos to defaults. When not asked read-only, ExisteRegistro and BuscaFila hard-code adOpenDynamic/adLockOptimistic, so the caller's choice is ignored. I'll add CursorType/SetCursorType and LockType/SetLockType. The setters go through a new RequiereCerrado, which raises ConnectionAlreadyOpen (3705) when the recordset is open. I'll factor that check out of Open so both places share it. Close has to save tipoCursor and bloqueo before clearing the data and put them back afterwards. The two callers will then pass the recordset's own values. A fresh recordset stays read-only even with SoloLectura false, which matches ADO. The existing tests that edit a found row must set keyset/optimistic first.

The Recordset test should pin down several things. A new recordset reports the defaults. Setting both values while it is closed works. Setting either one while it is open throws, and the error number is 3705. After Close, newly set values stick. A second Close on the already-closed recordset raises an error, but the values stay.